The isolated-change latency benchmark compares changes sent through the communicator only against writes made straight to the hub's socket from the calling thread. That comparison is unfair: the communicator hands each change to another thread, so part of its latency is the cost of that handoff, and we cannot tell how much is our own overhead. I want a third baseline that includes a plain cross-thread handoff, tail counts above 1 ms and 2 ms for every path, and a clear pass/miss verdict on how the communicator's p99 compares with that baseline.

Today measureIsolatedChanges loops over the samples. Each pass times one change through setup.connection->sendControl, sleeps a random 5 to 25 ms, times one change through the PlainWriter, and sleeps again. Slow isolated changes over 2 ms are counted, along with how many of them were queued within 5 ms after the last keep-alive. At the end it prints two distributions and one packed line mixing these counts. The PlainWriter writes from the calling thread, so its figures leave out any cost of waking another thread. That cost is a real part of the communicator's latency, so the comparison blames the communicator for the whole gap.

I'll add a BareHop built on the hub's port. It gives a change to a second thread, which writes it to the socket and does nothing else. This is the smallest fair floor for a design that hands work off. I considered making PlainWriter optionally threaded, but a separate helper keeps the existing baseline unchanged, so I can still read the two floors side by side. With this floor I can state a goal as a number: the isolated p99 divided by the hop's p99 should be at most 1.5. The benchmark prints "met" or "missed" against that.

Three timed sends per pass would repeat the same time, push and sleep pattern three times. So I'll fold it into a local timeInto lambda. It calls timeOneChange, keeps the figure only when it is non-negative, sleeps a random pause, and returns the latency. Every path now has a pause after it, as before, and the hop gets its own. The run therefore takes about half as long again per sample. The keep-alive count no longer needs the slow counter. I can compute sinceKeepAlive every pass and add one only when the latency is over 2 ms and the timing falls in the same window of -0.2 to 5 ms. A failed send returns a negative latency and so never counts.

For output, a countOver helper and a printTail line give over-1-ms and over-2-ms counts for each of the three paths. This replaces the hand-built sentence. The keep-alive figure gets its own line. I'm also printing the reference figures from main before this work on this machine, as fixed text: isolated median 0.075 ms, p99 2.98 ms, and straight-to-socket p99 0.163 ms. That way anyone reading a run has the old numbers next to the new ones.

There are some edge cases. The ratio divides by the hop's p99, so I guard the divisor with std::max against 1e-9 in case the hop figures come out zero. I still need to check what percentile does on an empty vector, for example if every hop send failed. Each path uses its own value range, i, 10000 + i and 20000 + i, so the log can tell the writes apart. These ranges stay apart only while samples stays at or below 10000, so the sample counts in use need a look. The hop writes control 1, as the plain writer does. The log probably matches on value, so that should be fine, but I'll confirm against how timeOneChange reads setup.log.

This is a benchmark, not a pass/fail test. What matters is that the hop's writes actually reach the hub and get logged, or its vector stays empty and the ratio becomes meaningless. A short run should show three distributions with similar sample counts. BareHop also has to be added to the build next to PlainWriter, and its thread must shut down cleanly when the function returns.